When a contact page comes back with a long Retry-After, the run treats the whole site as down: the next task in the queue holds back even its search listings, though the search engine is answering fine. Only the shops are out, so the next task should still list its pages while its contact pages wait for the shops' next check, with the status bar still saying why. Also, a contact page that fails every retry cannot be told apart from all the shops having gone away. Before the last try, the run should check that a contact page which answered earlier still answers.

Today one outage covers everything. In the DeadAddress test, the first task's contact page returns 503 with a Retry-After of 3600. The test then expects the queue's next task not to ask /search-s at all: nextTaskAsked must stay 0. So the contact-page outage also holds back search listing requests. That is the wrong target. The listing comes from the search engine, and the contact pages come from the shop hosts. A shop host saying "come back in an hour" says nothing about the search engine, and blocking the listing wastes the window in which the next task could gather its companies.

The cause is probably that the wait-for-outage state is one shared gate, which both page kinds consult before sending. I want the shops to have their own outage. A Retry-After met on a contact page should set only that one, and listing requests should pass through. The next task's contact pages should still wait for the shops' next probe rather than go out at the full worker count. The status bar message "网站无响应，" should still appear, because the shops are still unreachable. I could make Retry-After on contact pages simply not count as an outage, but then the next task would burst at full width into hosts that asked us to wait. Splitting the state keeps that back-off and frees the search side.

The retry pass has a related blind spot. The failing-contact-pages test has a1, a2 and a3, and their contact pages are asked in order. a1 and a2 fail, get retried with doubling pauses, and a2 fails every try. When a page keeps failing, the run cannot tell a dead shop from a shop side that went away as a whole. So before the last try, I want the shops' check to ask a contact page that did answer. In the test that is a1's, the most recent one to answer. If it answers, the shops are up and a2's failure is a2's own. If it fails, this is an outage and should be handled as one, not marked as a failed company. That adds exactly one a1 request before the final a2. The expected sequence becomes a1, a2, a3, a1, a2, a1, a2, a1, a2. Everything else in that test should stand: the row count of 3, the failed row kept and marked, and the count the run reports.

There are edge cases. The probe needs a page that answered; if none has answered yet, there is nothing to compare against, and the last try should probably just go ahead. The probe must not be counted as a try of a1's row, because a row is counted once, when its last try is in. It must not write into a1's result either. The probe page should also be the latest one that answered, not the first, so it reflects the shops' current state.

For the second test, the server has to give the next task something to fetch. The /search-s handler now returns a shop link for the "pump" query too, with a host named from "p" plus the page parameter. The /contact.html handler counts requests whose Host header starts with "p" into nextTaskShopsAsked. The test then pins down both sides: nextTaskAsked is greater than 0 because the search engine answers, and nextTaskShopsAsked stays 0 because no contact-page burst happens. It also still requires the status text. I am renaming the test to AQueuesNextTaskWaitsForTheShopsOutageTheLastOneMet and rewording its comment so the intent is clear.

The production side still needs a look where the outage is recorded and checked. That means the Retry-After handling for contact pages, the gate the listing fetch consults, and the retry scheduler at the end of a run, which is where the probe before the last try goes. Any status text drawn from the outage state may need to read the shops' outage as well.